On the account card screen ("Cari Hesap Tanımlama"), pressing save empties the card right away for the next account. The clerk gets no sign of which account was actually stored. Other open screens, such as the account panel and the account search, do not learn about the new account until they are reopened. The card should say which account code was just saved, and open screens should list the new account at once. The card's fields and window should also be sized to what they hold rather than left at arbitrary widths.

Today ButKayClick validates the card, calls accounts::save, then clears HesKod and the rest of the card and puts focus back on the code field. Nothing stays on screen to confirm the save. Nothing tells the rest of the program that the account set changed either. The panel builds its account list in FormShow and keeps it until it is shown again, so a clerk who adds an account from the search comes back to a list without it. I also want the card laid out the way other screens are now being fitted: fields held to their content width and the window fitted to its layout.

I will add a status label, LabelDurum, below the form. After a save it reads the code followed by "Kaydedildi.", and FormShow clears it so a reopened card starts clean. I keep the message in a small helper. That way the label's reserved width can be computed from the same text, filled with a name sample as long as HesKod's maxLength, and the label won't jump in size when the first message appears. I considered a message box, but it would interrupt fast entry of several accounts, and the card is already empty by then anyway. A label below the form reads naturally. After saving, I emit program_.accountsChanged(). Listening screens such as the panel can then reload while keeping their current account. The card itself needs no knowledge of them, which is why Program.h is now included.

The test should define an account on the card from inside the search. It should check that the label reads "120.005 Kaydedildi." and that HesKod is empty. Then it should check that both the search and the panel list the new code while staying on the account they were on.